Today the program windows can only be told which language to speak when they start. There is no way to enlarge the whole form for a big or high-resolution screen, and no way to open it filling the screen. Users want to start the program already scaled up, either by a factor or fitted to the screen, and to start it full screen, the same way a link's zoom scales it.

At present CreateWindow in this header hands the window factory only a vector of language strings. RunProgram collects those strings from --lang= or from the desktop, and each program's main passes them on to its Form1. To support a zoom and full-screen start, the factory needs more than languages. Adding another parameter for every new option would spread through each main and each Form1 constructor, and that churn would come back with the next option. Instead I pass a single start value, a Start from form/start.h, which holds the languages, the zoom setup text and the full-screen flag. That means the header has to include it, and every main lambda and Form1 has to take it.

The comment needs to describe --zoom=fit, --zoom=FACTOR (1 to 4) and --full-screen. A zoom value out of bounds is passed over, as a link's field is, and does not cause an error. Full screen applies fitted, once the window is on screen. Tests should pin down that --lang still wins over the desktop languages, that an out-of-range zoom is ignored, and that --full-screen reaches the load event.